Scene 3, the streak window, keeps its last 160x100 pattern and the H it was made for in private statics inside its own unit. Every other scene now keeps its between-frame state in the shared state module, so that whichever copy of the scene code draws a frame finds the state where the previous frame left it. The streak cache should live there too. Painting the pattern should also be callable from a frame description and an output target, like the other scenes. What is drawn must stay exactly the same.

Today draw_streak_window computes H from TrackValues.cam_h through streak_parameter. It compares that against the file-local CachedH and CachedValid, and on a miss it calls render_streak_pattern into CachedPattern. Each frame it memcpys the cached pattern into ByteBuffer and uploads it to SmallTexture at STREAK_W * 4 bytes per row. Those three statics sit in an anonymous namespace, so another copy of this code would start with an empty cache. That contradicts the rule the state header now states: what a scene keeps from frame to frame lives in state, never in its own unit.

The state module already declares StreakPattern as SMALL_W * SMALL_H words, with StreakPatternH and StreakPatternMade. I drop the local cache and use those names, keeping the same compare-and-remake logic. The pattern is copied into ByteBuffer, and its size is now expressed in SMALL dimensions rather than STREAK ones. So I add a static_assert that STREAK_W and STREAK_H equal SMALL_W and SMALL_H, which makes a mismatch a compile error and not an overrun.

Following the other scenes (paint_landscape, paint_sphere, plan_glyph_copies), I add paint_streak_pattern(frame, out). It takes H from frame.values.cam_h and renders into out.pixels, returning 0 because no last-pixel colour is needed here. draw_streak_window calls it with current_scene_frame() and scene_state_output(StreakPattern) only when the cache misses. H is still derived once from TrackValues for the comparison; that presumably matches what current_scene_frame carries, though that is worth a check. The header comment gets a pointer to where the pattern is kept.

A test should pin down three things. The first frame always renders, since StreakPatternMade starts false. A frame with the same H reuses the buffer untouched. A new H rerenders, and the bytes equal render_streak_pattern's output for that H.